Today the game can be played only by a person in a window, or headless from a prepared script. There is no way to let the game play itself from start to finish, for example to check that a fresh game can really be won. I want a command-line mode, `--bot` with `--game-dir DIR`, in which a built-in player bot starts that folder afresh and plays headless until it wins, loses its party or gives up. Each ending needs its own exit status, so that runs can be told apart automatically.

The option parser accepts --headless, --script, --scale, --record, --transcript, --seed and --game-dir. It already refuses some combinations, such as --headless without --script. The usage text lists exit statuses 0 to 3. A bot run is its own way of playing. It takes its events from the bot, not from a file or a window, so --headless, --script and --scale make no sense with it. I reject these combinations with one message. I also require --game-dir, because the bot starts the folder afresh: main passes `o.newGame || o.bot` to PrepareGameFolder. Wiping the default game folder by accident would be bad. --seed, --record and --transcript stay allowed, which keeps a run reproducible and inspectable.

The rest of the work happens elsewhere. Options gets a `bot` field. The exit statuses gain 4 for a lost party and 5 for a bot that gives up. PlaySetup gets a gameReady hook so the bot can read the game state. The headless back end gets an event source it falls back to once the script is over. I make the parser and the usage text match these pieces. The text names the exit codes, the allowed extra options and ZAR_BOT_LOG=1 for the bot's log on stderr. The closing line about exit statuses mentions 4 and 5.

Tests should pin down the parser. --bot alone fails and asks for --game-dir. --bot combined with --script or --scale, or with --headless and --script, fails with the single combined message. --bot --game-dir DIR --seed N parses with bot set. The usage text should mention the new exit statuses.